Numeric spin fields reject the period as a decimal point when the active decimal separator is a comma. Users in comma-decimal locales who press the numpad decimal key, or who simply type "12.5", get the keystroke refused, or the value fails to parse. Both the period and the comma should be accepted as the decimal point, whatever the configured separator is, and should give the same value. Input stays unambiguous: a number with more than one separator, or a mix such as "1,000.5", must still be rejected rather than read as digit grouping.

Today the editor's character filter, IsValidChar, refuses '.' when the rules use a comma separator. The current test lists ',' as valid and '.' as invalid. ParseNumber also treats only the given separator as the decimal point, so "12.5" with ',' fails. Digits, signs, control keys such as 8, 13 and 27, and the comma already pass the filter. Non-ASCII letters like 'ж' are let through at keystroke time and rejected when the text is read. So two places need the same relaxation: the keystroke filter has to let '.' in, and the parser has to accept either symbol as the decimal point.

For parsing, I plan to treat ',' and '.' as interchangeable decimal marks, but only when exactly one of them appears. That keeps "12,5" and "12.5" equal to 12.5 under either separator, and "1.5" under ',' equal to 1.5. "1,2,3", "1.2,3" and "1,000.5" must fail. A locale-aware parse with group separators also suggests itself, but it would make "1,000.5" valid and "1,2,3" ambiguous, which is exactly what I want to avoid. Counting separators and then normalising to one form before conversion is simpler and predictable.

The rest of the parser's behaviour should be unchanged. That covers trailing and leading points ("5.", ".5"), surrounding spaces (" -3 "), a leading plus, exponent notation ("1E3"), rejection of an empty string, a lone "-", "1-2", a trailing non-ASCII letter, and overflow such as "1e999". The tests should pin the new cross-separator cases and the multi-separator rejections, and keep all the existing expectations. Letters like 'a', 'E' and the space should stay invalid in the keystroke filter.